Large replies are sent in pieces while rows are still being written, and on a real connection those pieces go straight onto the client's socket. The tests only cover the case where every piece is collected in memory. Nothing checks what happens when the socket is slow and will not take a piece yet. The bytes it refuses must not be lost, reordered or overtaken by later pieces. The client has to receive one intact reply that decodes to the same rows and refs. I want this covered so a regression shows up as a test failure rather than as a corrupted reply for a slow client.

Today the `sentInPieces` helper builds an `appsrv::PieceSender` with -1 as its descriptor, the given cap and a callback that appends every buffer to `out`. The helper then writes the rows through a `PacketWriter`, so each piece ends up in memory. That exercises framing and the cap, but never the path where the sender writes to a real descriptor. On that path the interesting behaviour is partial writes. A non-blocking socket with a full buffer takes only part of a piece, or none of it. As I understand the sender's contract, whatever the socket does not take goes to the callback, and later pieces must queue behind it rather than go straight to the socket. The test should confirm that the contract holds.

I'll give the helper an optional trailing `fd` parameter that defaults to -1, so the existing callers keep their current behaviour, and pass it to the sender. With a real socket, `out` then holds only what the socket refused. I'm extending the helper rather than writing a second one because the row-writing loop, the refs and the cap handling should stay identical between the two cases. Otherwise the comparison would test two different senders.

For the new test I use a `socketpair` and shrink `SO_SNDBUF` on the writing end to 4096 so it fills quickly. I set that end `O_NONBLOCK`, so a write returns short instead of stalling the test. A reader thread waits on an atomic flag before draining, which keeps the socket full while the pieces go out. `manyRows(2000)` gives roughly 100 KB, far beyond what the socket holds, and I send it in 700-byte pieces so many pieces arrive after the socket has stopped taking them. I assert that the leftover exceeds 50000 bytes. That proves the interesting path actually ran and the test is not quietly passing because everything fit. Then I set the flag and switch the socket back to blocking. I write the leftover in a loop that tolerates short writes, close the writing end so the reader sees EOF, and join the thread before touching `received`, so there is no data race on it.

The check parses the received bytes with `readReply` from a `QBuffer`, and expects `ReadStatus::Ok` with an empty reason. It compares refs and rows against `decodeReply(encodeReply(whole))` rather than against `whole` directly, so any normalisation done by a round trip doesn't cause false mismatches. It also requires `buf.atEnd()`, so no stray or duplicated bytes follow the reply. If the sender ever let a later piece reach the socket ahead of queued leftovers, the frame order would break and the parse or the row comparison would fail.

Besides the slot declaration, the test needs `QThread` for the short sleep, `<atomic>` and `<thread>`, and the POSIX headers for `socketpair`, `fcntl`, `read`, `write` and `close`. The slot body can probably sit after the `QTEST_GUILESS_MAIN` and moc include, since only its declaration is needed there, but I'll make sure it builds. Because this test depends on `socketpair` and `SO_SNDBUF` behaviour, it is Unix-only, which I'll keep in mind if the tests also build elsewhere.